The test suite spends effort restating fixed values, such as the operating-limits table, that can only break when someone edits a number on purpose. Meanwhile it does not cover a behaviour that fails quietly: when a model's channel pages are built by copying channel 1's page, each copied control must still tell the shared event handlers which channel it belongs to. If that goes wrong, editing a control on page 5 changes channel 1. I want the value-restating check dropped and a check that, for an eight-channel model, every copied control on every page leads its handlers to its own channel.

Today this file has a test that builds a default `OperatingLimits` and compares every field with a literal: `PeriodResolution` with 5e-9, `SysCycleMax` with 10000000, and so on. It repeats the struct's initialisers, so it catches no real fault. Nothing here checks the channel-page copying. Pages are probably cloned from the channel 1 page and their components renamed. The shared handlers then find the channel from the component name. `HandlerChannel` reads the trailing number against the model's channel count. The sync-source handler uses only the last character, the way `NumberFromLastCharacter("ChSyncSourceSel5")` gives 5. A rename that drops or garbles the suffix sends the edit to the wrong channel, and no test would notice.

I am dropping the limits test rather than keeping it next to the new one, because it adds upkeep and no safety. The new test needs `ChannelControls.h` and `ControlRules.h`. For every base in `kChannelArrayNames` and every page n from 1 to 8, it takes the channel 1 name from `ChannelComponentName(base, 1)` and renames it with `CopiedComponentName` for page n. It then checks three things: the result equals `ChannelComponentName(base, n)`, `HandlerChannel(name, 8)` returns n, and `SyncHandlerChannel(name, 8)` returns n. The two handler checks are streamed with the name so a bad control is easy to spot. I also pin one literal rename, `ChControlModeGrp1` to `ChControlModeGrp5`, and the page name and caption forms `TabCh8` and "Ch 4". That keeps the naming convention itself visible, not just consistent with itself.

The loop stops at 8 on purpose. Last-character parsing only works for single-digit channels, so I don't claim more than that. Other test files are being trimmed in the same spirit, for example the mode-enabling tests are folded into one behavioural test. The headers and their functions still need a check that they exist as the test expects.